The language-file checker's reports read badly when a count is one: "1 texts the program shows are not in the file and stay in English", "1 texts read the same as in English", and a summary such as "1 errors, 1 warnings, 1 notes". These English reports should say "1 text", "1 error", "1 warning", "1 note" and keep the plural for every other count.

Today the language checker builds its two summary notes by gluing std::to_string of the set's size onto a fixed plural phrase. Lang_Check_Text ends with the file name followed by the error, warning and note counts, each with a hard "s". So a count of one always comes out as a plural. The other counts in the command line's English reports have the same fault: the import row count, the image inspector's byte counts and its "inconsistencies" header. I am fixing those alongside, the row and byte counts with a small shared helper, English_Count(count, noun), in the text utilities. It gives "1 row" for one and adds an 's' for any other value, 0 and negatives included.

The summary line can use that helper for error, warning and note. The two notes need more than a noun ending, because the verb changes too: "stays" against "stay", "reads" against "read". So those get a direct size()==1 branch with the singular wording written out. These are the program's own English reports and not table texts, so Count_Text does not apply. A test should pin down the one-count forms and a plural case such as 0 or 2 in the check text.